A dropped or command-line file whose name is not valid text in the system's encoding, such as a Latin-1 name like "café.raw" on a UTF-8 system, does not open. It should open from the exact bytes the system gives, and the title should still show a readable name.

Right now DropFile takes a QString path, turns it back into bytes with CorePath, passes those bytes to LoadProject, and then calls SetFileName(path). The start-up path works the same way through QStringList arguments. A name that does not decode cleanly into a QString cannot come back out as the original bytes, so the loader is asked to open a file that does not exist. I want the bytes to be what the program carries from then on. So I am adding OpenDroppedFile, which takes a QByteArray and does the loading. DropFile only checks for an empty path and hands off CorePath(path). The title uses ShownName(name), a form for display only, and that form never goes back to the loader. The flow stays the same: read into a scratch block, return quietly if the read fails, then ask MaySaveChanges, then copy the block in.

Some things around this have to change with it. The constructor gets a QList<QByteArray> form, Construct moves to QList<QByteArray> and LoadStartupFile to QByteArray. dropEvent should probably keep the URL's bytes and call OpenDroppedFile with them, rather than going through toLocalFile, since that string form would lose the same bytes. The test should write Latin-1 file names with raw open(). It should then confirm that both the command-line path and a drop load the sprites, and that the title shows the decoded name.